Other code needs the COM port number and bit-rate index that kelvload saved in its settings file, without filling a whole CKelvloadDoc. It also needs to tell "not stored" and "stored but invalid" apart from a real value, so it doesn't act on a bad port or rate.

Today the header offers LoadLoaderSettings, which fills a CKelvloadDoc and returns 1 or 0, SaveLoaderSettings, and DefaultLoaderSourcePath. A caller that only wants the link values has to build a document just to read two integers. A 0/1 result can't say which value was missing. So I'm adding a small read-only entry point that returns a struct of two std::optional<std::int32_t> fields. An empty field means "absent or not usable", and the header needs <optional> and <cstdint>.

In the implementation I read both keys from the kInts section through SettingsStore and parse them with ParseIntSetting. Then I reject values that are out of range. A port below 1 is dropped. A bit-rate index below 0, or at or above kBitRateCount, is dropped. Tests should pin both ends of these bounds: port 0 versus port 1, and index -1, 0, kBitRateCount−1 and kBitRateCount. They should also cover missing keys and text that doesn't parse. One more case matters: a bad port must not clear a valid bit rate.